The code that creates the XML DOM document and reports a failure with message 117 is written out three times: once in the lists helpers and once each in OrvMonth and OrvDocument. The copies can drift apart. Every object's XML form should build its document through one shared path that still reports failures under the object's own class.

Today, OrvInstanceList's get_FullString and put_FullString call lists::CreateDom with CLSID_OrvInstanceList, and OrvDocList does the same. OrvMonth and OrvDocument each keep a private CreateDom in an anonymous namespace with the clsid hard-coded. All three versions do the same work. They CoCreate CLSID_DOMDocument40, turn a null result after success into E_POINTER, and report a failure through ReportWithMessage with IDS_XML_CONNECT and IID_IXMLDOMDocument. Creating a DOM is an XML concern, not a list one. The xml module already has NewXmlDocument, but that throws a ComError and does not report, so it does not fit callers that need an HRESULT and must report while holding no lock.

I am adding a noexcept CreateXmlDocument(clsid, dom) next to NewXmlDocument, with the clsid as a parameter, and including xml/dom.h here. The lists::CreateDom declaration and definition go away, and so do the two private copies. All nine call sites in the four files move over. Behaviour must stay identical: the same error code on a null pointer, the same message, and the failing class named as before. A test should force CoCreateInstance to fail and check the returned HRESULT and the class reported.